On Windows, the GDI text engine gets two things wrong. When a font is asked for by a negative (em) height, the em height and internal leading it reports can be a pixel off from what was asked. Characters outside the first Unicode plane are also reported as present and drawn as GDI's default box. Sizes should match the request, and such characters should count as missing so they come from another face or stay blank.

Right now TGdiFace::Open takes InternalLeading straight from tm.tmInternalLeading and sets EmHeight to tmHeight minus tmInternalLeading, clamped to at least 1. GDI rounds the face's metrics, so for a negative Height that difference can miss the requested em by a pixel. That in turn skews StrikeoutPosition, UnderlineThickness and UnderlinePosition, which are all derived from EmHeight. When Height is negative the caller has already named the em, so I use -Height directly. Otherwise I keep the old subtraction. I then define InternalLeading as whatever part of tmHeight lies above that em, clamped at zero, so the two figures stay consistent with each other instead of trusting GDI's own leading.

In Has, a character that encodes to more than one UTF-16 unit currently returns true. GetGlyphIndicesW only handles single units, so such a character goes to GDI, and for a face that lacks it GDI draws its default box. I make it return false instead. Fallback can then look in another face, or the character stays blank, and a stray box never appears. The catch is that a face which really does carry a supplementary-plane glyph gets passed over. That seems the better failure. Tests should pin the caption face, a BMP character falling back to the symbol face, and a negative height giving exactly that em.